The column description table cannot say how a column is calibrated. A profile can now give a column a scale and offset, or a table of logged-to-value pairs, and analysis tables can show calibrated values. The description still lists only name, block, classic label, type, unit and label. So a reader cannot tell which columns were converted, or how. The type can also be wrong for calibrated output: an integer logged value that becomes a fraction is still called "integer". The description should give each calibrated column's calibration, and its type should match the values actually shown.

Today `description_rows` builds one row per column from `type_of(*c.field)`, `unit_of` and the profile setup's label. `type_of` looks only at the field: coordinates and fields with decimals are "real", everything else is "integer". The row type is `DescriptionRow`, an array sized from `DESCRIPTION_FIELDS`, which now has nine entries: scale, offset and table come after label. So the rows I build need room for three more cells, and the Time and flight rows should no longer spell out empty strings for the last fields. Leaving those cells default-constructed means they are empty whatever the width.

The type has to depend on whether calibrated values are being described. I'll pass a `calibrated` flag into `description_rows` and `write_description`. The header gives it a default of false, so existing callers keep their behaviour. `type_of` will take the `ColumnRef`, the profile and the flag. When the flag is set and `profile.calibration(c)` is non-null, the type comes from `profile.decimals(c)`: "real" above zero, else "integer". That is the same decimals count the calibrated cell writer formats with, so the description and the data agree. Without the flag, the type stays as logged, because that describes raw output.

The calibration cells I'll fill in whenever the profile calibrates the column, flag or not. The profile states the conversion either way, and knowing it is useful beside the raw numbers. The reader forbids giving both a table and a scale or offset. So a column shows either scale and offset in cells 6 and 7, or a table in cell 8, never both. For the table I'll follow the form the header comment promises, [[logged, value], ...], with ", " between pairs. Numbers go through `std::to_chars` with no format, which gives the shortest round-trip text. So 1 prints as "1", not "1.000000", and the description reads back exactly. `concat` from the io header keeps the pair assembly short.

An edge case is a column whose profile setup carries no calibration. `Profile::calibration` returns nullptr there, so all three cells stay empty. A scale of exactly 1 with offset 0 counts as not given (probably, via `given()`), so it is not shown either. Negative and fractional numbers are fine with `to_chars`. The buffer of 32 chars is enough for a shortest double. `write_description` computes widths over every row's cells, so the wider table needs no other change there. Whoever handles the `--calibrated` option still has to pass the flag through, and that needs a look.

Tests should pin down the nine header names and the scale and offset text for a scaled column, for example a 0.1 scale printed as "0.1". They should check the table text format with two pairs, and empty cells for uncalibrated columns and for Time and flight. They should also check that an integer field with a fractional scale reads "real" only when calibrated is true.